The add-on reads files only at 32-bit positions and learns their size as a 32-bit number. On Windows, OsFileSize returns only the low 32 bits of a file's size. OsSetFilePosition passes the position as a signed 32-bit LONG, so it cannot reach offsets at or above 2^31. Files of 2 GB and more are therefore misread or misjudged. The platform layer should handle full 64-bit positions and sizes on every system. A position the system cannot represent should fail cleanly. A size that cannot be read should come back as 0.

Today the Windows layer calls SetFilePointer with the position cast to LONG and a NULL high word. It reports success when the returned low DWORD equals the position. OsFileSize calls GetFileSize with no high-word pointer, so any size beyond 32 bits is silently truncated. The header comments already admit the limit: positions "below 2^31" and "low 32 bits only". The cause is the 32-bit interface itself, so fixing only the Windows calls is not enough. The types in platform.h have to widen to uint64_t, and the POSIX layer changes alongside it.

On Windows I switch to SetFilePointerEx and GetFileSizeEx. They take and return a LARGE_INTEGER, and their BOOL result gives a plain success test. Using the high-word pointer of SetFilePointer would work, but it needs the awkward INVALID_SET_FILE_POINTER plus GetLastError check. QuadPart is signed, so I reject positions above INT64_MAX before the cast rather than let them wrap negative. That matches the POSIX FitsFileOffset guard. OsReadFileAt just forwards the wider position. OsFileSize now returns 0 on failure instead of 0xFFFFFFFF, which agrees with the new header contract.

Callers in flv/, plugin/ and standin/ probably hold positions and sizes in uint32_t. They still need a look for narrowing, and for any test against 0xFFFFFFFF as the error value. A test should cover several cases:
- seeking to and reading just past 2^32 in a large or sparse file;
- OsFileSize reporting such a file exactly;
- a position above INT64_MAX returning 0 without moving the file position.